When the logger's ring passes its end between the two halves of the header, or between the header and the later write-position question, the retrieval wrongly treats the information's places as belonging to a new pass and re-bases them, so the recovered records are placed wrongly. Those places should stand in this case, and tests should cover these timings for both whole and newer-part cuts.

Today `Retrieval::TakeHeaderWritePosition` re-bases whenever the answered write position is below `image_.EndBeforeWrap`. It sets `EndBeforeWrap` to `StartAddress` and rebuilds `watch_`. That is right when the header was read after the new pass began. But if the write position only wraps after the header was read, the header's wrap counter still belongs to the old pass, and the re-basing throws the information's places away. The code can tell the two cases apart from the header's own end in `LogHeader`: bytes 10–12 when byte 9 is 0xAA, otherwise 0. The fix re-bases only when that end is also below `EndBeforeWrap`. I prefer this to trusting the wrap counter, which is exactly what is stale here.

The existing `CutDatingTest` tables need rows that pin this down. I build them with `RecordAfterThePlaces` for five minutes with no record. `rings` is set to 3.0 − 1/16384, so the write position sits at the memory's last slot. The wrap lands after answers 3 and 4 (`recordAfterAnswer`), for both `CutIn::Whole` and `CutIn::NewerPart`. The rows keep `const char*` names, so the strings live in a static vector. I reserve room for all of them first, so that no reallocation moves them and leaves an earlier row pointing at freed memory.